A cell's text (a value or an inline string) can arrive from the parser in very many small pieces, for example one per character reference. Once that text holds more bytes than the shared-string length limit but not more characters, every new piece makes the reader recount the whole text so far. The cost grows with the square of the text's length. A cell's text should cost about the same however it is split, and the character limit should still apply.

Today `text()` appends each piece to `m_valueText` or `m_inlineText`. When the buffer's byte size passes `m_limits.sharedStringLength`, it walks the entire buffer and counts the bytes that do not continue a UTF-8 character. It throws `XlsxDamaged` only if that count is over the limit. Text made of multi-byte characters can have more bytes than the limit while its characters stay under it. Every later piece, however small, then triggers a full rescan of up to several megabytes. A text delivered in a huge number of tiny pieces costs a quadratic number of byte visits.

I'll keep a running count per buffer, `m_valueCharacters` and `m_inlineCharacters`, add the characters of each piece as it arrives, and compare the running total against the limit. This is better than caching the last scanned position in the buffer, and just as cheap. Counting non-continuation bytes is additive, so a piece that splits a character still gives the right total. The check now runs on every piece instead of only past the byte threshold, but it only touches the new bytes. Both counters have to be reset where the buffers are cleared at the start of a cell, or one cell's text would count against the next.

The counting belongs in a shared `utf8Characters` helper next to the part reader, and its definition still needs checking. Tests should cover three cases. A text of many character references, each a multi-byte character and just under the limit, is accepted within budget. One character over the limit throws. Consecutive cells near the limit do not trip each other.